PMPrintSettingsGetValue and PMPrintSettingsGetLocked each carry their own copy of the same lookup: check the arguments, find the entry, report kPMKeyNotFound, copy one field. If the two copies ever drift, the getters will handle bad arguments or missing keys differently. I want a single shared lookup behind both, with identical error codes and with the caller's output left untouched on failure. The printsettings test is also very repetitive and should be tightened.

Today both getters return paramErr if settings, key or the output pointer is null. Each calls settings->Find(key) and returns kPMKeyNotFound when there is no entry. Otherwise each copies entry->value or entry->locked into the output and returns noErr. The only difference is which field of PMPrintSettings::Entry gets copied and its type. I'll write one template in an anonymous namespace, parameterised on the field type, that takes a pointer to the data member and reads through it. The two public functions then become one-line forwards. Compared with returning a const Entry* and letting each caller copy, this keeps the null checks and the "output untouched on error" rule in one place. The public signatures stay the same. A comment on the helper will spell out that output rule, since callers rely on it.

The test should pin down the behaviour that must not change. A lookup of a missing key returns kPMKeyNotFound and leaves value as "untouched". Writing "2" locked and then "" unlocked has to read back each pair exactly, with size staying 1. Remove returns noErr once and kPMKeyNotFound the second time. I'll hoist the long key into a local and loop over the two (value, lock) pairs with SCOPED_TRACE so a failure says which write it came from.